When this program starts, a second copy's command (show the window, or exit) can be acted on before start-up has set up the work folder, the engine and the window object. An early exit then races start-up. Commands that arrive early should wait and be handled only once start-up is complete.

Today CInterProcess::Start does two things. It claims the guard (the shared block and the Done/Ready events), and it also creates the IntercomInstance listener thread. Only after both does it set m_bHeld. MainInit calls Start early, and the work folder, the engine and the window are set up after that. So a command can fire m_onShowWindow or m_onExit while the things those hooks touch are still being written. I could make each hook check a readiness flag. Splitting Start is cleaner. Start keeps the claim and sets m_bHeld as soon as the objects are open. A new StartListener creates the thread under m_lock. A command sent in between just waits in the Ready event until the listener reads it.

MainInit then ends by returning the result of StartListener. The standalone guard program and the SingleInstance tests need to call both steps. Held stays true if the listener fails to start. That fits its meaning of "this copy owns the work folder", and the failure is traced. The existing tests should still show that later copies bring the first copy back and that each command word is acted on. A test that sends a command before StartListener and sees it handled afterwards would pin down the wait.